The owner's page lists the day's sensitive events, but it builds them from two places. Deleted bills come from the deletion table. Free bills come from the bills table by type. Neither says who did the action. Bill corrections and write-offs beyond the usual rounding do not appear at all. The owner wants one view of today's deletions, corrections, free bills and excessive write-offs, each with the operator who did it and the amount it moved. He also wants to be sure that routine actions such as a receipt reprint stay off the list.

The present code runs two queries for the events section. One reads 订单删除主表 for today's 删除时间 window. The other reads 消费主表 for rows whose 类型 is checkout::FreeBill. Each pushes an event with a fixed label, the bill number and the 应收 figure, and leaves the operator field empty. Corrections cannot be seen this way because nothing in those tables marks them. Write-offs beyond the rounding are only a difference between figures, so they cannot be seen either.

The repay path now journals BillWaived, and WriteOff when the typed write-off takes the due below what the rules give. The operator code also journals RightsChanged. So 操作日志 is becoming the single record of who did what. I'll read the events from that journal, filtered to BillDeleted, BillCorrected, BillWaived and WriteOff within today's 时间 window, ordered by 序号, and take the label from the stored 操作 word. I considered keeping the old queries and adding more, but they would never carry the operator, and they would double-count once the journal holds the same events. I restrict to rows where 序号 is not null, probably so that only entries already placed in the chain are shown. Binding the four action words as :a0 to :a3 through audit::actionWord keeps the spellings in one place. The checkout posting include is then no longer needed here, and the audit header replaces it.

The amount shown is the absolute difference between 原金额 and 新金额. For a deletion that difference should be the bill's due. For a correction it is what changed, and for a waiver the whole due. A free bill logged without a bill number would otherwise show a blank reference, so in that case I fall back to the 餐台 column. The 报损主表 loss query stays as it is.

The guest-page test should delete a posted bill through reports::deleteBill. It should then journal a correction, a write-off, a waiver with an empty bill number and a reprint, each by a named operator. It should expect exactly four events in sequence order. They are 删除账单 20261212001¥88收银, 更正账单 20261212002¥20王五, 抹零优惠超限 20261212003¥10赵六 and 免单 B1¥30赵六, with the reprint left out.